Several test sources no longer match the project's automatic formatting. Long string concatenations and call arguments are wrapped by hand in ways the formatter would rewrite, and some lines sit outside the wrapping width the formatter now uses. As a result, running the formatter over these tests produces noise, and any real edit later mixes layout churn with actual changes. I want the affected test files laid out exactly as the formatter produces them, with every test, every expected string and every behaviour left as it is.

The test `UninstallLogLinesAreFoundWhateverTheirLetterCase` builds an uninst.ini text from many pieces: literals, the `folder` string and `Logged(...)` calls. It writes this text with `WriteFileText`, runs Brindle on a package, then compares the resulting file with another long concatenation in `EXPECT_EQ`. The pieces are currently grouped by hand so that each UIFILE or UIFLDR line of the log reads as one source line. The package string in the same test also ends with a hand-placed break before `"</UpdateObjects></DiffDistribute>"`. The other test sources have the same pattern: argument lists broken at a narrower width, and a stray pair of blank lines in an anonymous namespace.

These files were probably wrapped to an older or narrower column limit. The formatter now uses a wider one and its own rules for where to break a chain of `+` operands and adjacent literals. So it disagrees with the existing layout. It does not break at the log-line boundaries a person would pick. It breaks around most `Logged(...)` calls, and it fills lines with whatever fits.

I could add formatter-off markers around the big log strings to keep the readable one-line-per-entry shape. Or I could split them into named pieces. Both would change the code's structure or spread exceptions through the tests. The point here is to make the files agree with the tool. So I simply accept the tool's output everywhere, even where the new breaks read slightly worse. That keeps future formatter runs free of churn. The same choice applies to the openssl argument list, the `CreateFileW` calls, the `Package` helper and the `Tree` signature in the sibling files.

The main risk is changing a string while reflowing. C++ joins adjacent string literals at compile time, and the `+` chains are left-associative. Moving line breaks therefore changes nothing, as long as no token is added, dropped or reordered. I still need to check that each literal keeps its exact escapes: the `\r\n` endings, the trailing space in `INST_DEL \r\n`, and the doubled backslashes in `$InsFolder$\\\\OLD.TXT`. I also need to check that every `Logged(...)` argument stays the same, such as `upperA + "\\BIN\\TOOL.TXT"`. The left operand of the first `+` is a literal added to the `std::string` `folder`, and it stays in that position, so the types work out as before.

No production code changes. The formatting applies to whichever test files the formatter flags, and the sibling changes in the other test sources belong to the same pass. Running the formatter a second time should leave every file untouched. That tells me its configuration and the files now agree.

No new test is needed, because behaviour does not change. The existing suite is the check. `UninstallLogLinesAreFoundWhateverTheirLetterCase` should still pass with the same exit code from `RunBrindle` and the same expected uninst.ini contents. The same holds for the package, file-rule and pack tests whose call sites are reflowed. If any of them fails after this, a string was altered during the reflow, and I should compare that literal character by character.